When the image browser opens a folder that contains pictures that cannot be read, each bad file can stop the author with an error box, one after another. The log line for a failure often says nothing useful about why the file failed. Instead, each broken picture should show "Broken" in its cell and write exactly one log line, however often it is loaded, with the reader's own explanation. No box should appear. Separately, short captions under narrow cells are drawn off-centre and should sit centred in the cell.

Today a picture's bridge is built in two places. In `AddItems`, an item that is already loaded goes straight to `CreateImageBrowserBridge` and its result goes into `AddRecord`, with no handling of a null result. In `LoadItem`, a null bridge is handled: the item is remembered in `m_ReportedFailures` so it is logged once, a log line is written, and a "Broken" text bridge takes its place. That line appends `base->GetLastError()` whenever the list is a `CObjectArrayBase`, even if that error is empty, which can leave a bare ": " at the end. Neither path does anything about the reader's own error reporting. Readers report failures through something like `FatalDataError("Error loading a frame", ...)`, and that probably ends in a platform message box. So every unreadable file in a folder interrupts the author.

I want one routine, `MakeItemBridge(int item)`, that both `AddItems` and `LoadItem` call, so the two paths cannot drift apart. Inside it, a `CQuietErrorReports` scope is held around the `CreateImageBrowserBridge` call. I still need to check that this scope really suppresses the box and collects the report text through `GetText()`. If a bridge comes back, it is returned unchanged. If not, the existing once-per-item rule in `m_ReportedFailures` decides whether to log. The message is built from the quoted item name, then the reader's collected text if there is any, else the list's last error if that is non-empty, else a plain full stop. Otherwise the function returns a "Broken" placeholder in the placeholder font.

I am keeping the dedupe by item rather than by index. Records can be rebuilt and reloaded, and the author should see one line per file, not one per load. I put the quiet scope around the whole routine, not just the logging, because the report fires during reading. I also keep the null check on `m_List` for the name, since the list may be absent. The reader's text comes before `GetLastError` because it is what actually explains a pixel failure. The list's last error probably only describes parse failures of the object file.

The caption fix is separate. `DrawTextInWidth` with `kJustifyCenter` appears to centre the line about its x. Passing `cell.left` therefore pushes narrow-cell captions half a cell to the left. Passing `cell.left + cell.Width() / 2` puts them in the middle. Wide cells still use left-aligned `DrawText` as before.

Elsewhere, the header gets the private declaration, plus a `GetText()` accessor on the text bridge so a test can find "Broken" cells. The test picture list needs a way to fail the way the frame readers do: a special width that calls `FatalDataError` and returns null. The test should build a folder with an unparsable file, two unreadable ones and a good one. It should hook the message box to count calls, run `LoadAll` twice and capture stderr. Then it should check that no box was shown, that there are exactly three "could not load" lines, that the unreadable item's line carries ": Error loading a frame: The picture's rows end early", and that the bad cells hold "Broken".